Removing a custom slice profile whose file cannot be deleted quietly drops it from the list. It then reappears at the next start. Removal should instead leave the profile in place and tell the user it failed, so the list matches what is on disk.

Right now removeProfile calls QFile::remove on the profile's path and ignores the result. It then erases both the path entry and the profile entry. If the file stays (for example, a folder sits at that path), the profile vanishes from memory but the file loads it again at the next start. The header comment even says the failure goes unreported. I want removeProfile to return bool and bail out before touching either map when removal fails. A failed remove only counts if the path still exists, via QFileInfo::exists, so a file that is already gone still lets the profile go. An absent name stays a no-op that returns true. The out_of_range throw for an unknown machine or nozzle is unchanged.

SliceDlgExpert::onRemove has to check the result. On failure it shows a critical box and returns before updateSolutionRelated, so the combo keeps the profile. The header comment needs updating too. Tests: a folder in place of the file keeps the profile and its file name and returns false. After the folder is removed, removal succeeds. At dialog level, the error text appears and the profile count stays the same.